The code that works out which local IPv4 address the system would use to reach a given destination, such as the broadcast address, calls the POSIX socket API directly. It needs system headers and calls like socket, setsockopt, connect and getsockname, so this file only builds where those exist. The project already depends on Qt networking, and this lookup should rely on that alone so it is portable. The result must stay the same: the chosen source address, or nothing when no usable route or address exists.

Right now sourceAddressFor opens a raw IPv4 datagram descriptor, wrapped in a small RAII class so it gets closed on every exit. It sets SO_BROADCAST, because otherwise the kernel refuses to connect to a broadcast address. It then connects to the destination and port and reads the bound local address back with getsockname. It rejects a failed call, a non-IPv4 family, or an unspecified AnyIPv4 result. None of this sends a packet. The only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h is this one probe, and that is what ties it to POSIX.

A QUdpSocket can do the same job. connectToHost on a UDP socket only picks a route and a source address, and localAddress then gives the answer. The test next to this code already does exactly that against QHostAddress::Broadcast, expects the connect to succeed, and expects the result to match the address the production code returns. That gives me reasonable confidence that Qt's socket handles the broadcast destination without my setting the option myself. A UDP connect either completes at once or fails, so I don't want to block. I'll call waitForConnected with zero and also accept a state that is already ConnectedState. Keeping my own descriptor class portable with conditional Windows headers would mean maintaining two code paths for no real gain.

The rejection cases need to carry over. A null localAddress, which is what Qt reports when nothing is bound, and AnyIPv4 should both give std::nullopt, as the old family and any-address checks did. Once production uses QUdpSocket, the test's cross-check against a separately connected QUdpSocket just compares the code with itself. So I'll remove it and its include. What the test should still pin down is that the default address is an IPv4 address found on an interface that is up.